Importing a CA certificate through kelvor_modssl_importCAcert fails for some files whose name hints at the wrong encoding. A file named ca.crt or ca.Pem that holds bare base64 is read as binary first. Those bytes are no certificate, so the import fails instead of trying the text reading. A DER file named ca.pem can also fail when the text reading happens to accept the bytes. A file should import whenever either reading gives a certificate. The import should fail only when neither does, and it should still report why.

Today the function picks a first mode from the name: text if ".pem" or ".PEM" appears in it, binary otherwise. It calls SECU_ReadDERFromFile in that mode. It seeks back and tries the other mode only when that read itself fails. Once a read succeeds it is final, and decode_cert runs on whatever bytes came out. Reading base64 as binary always "succeeds" with bytes that are no certificate. NSS's base64 decoder also skips non-base64 bytes, so DER read as text can succeed with junk. Either way the fallback never runs, and the result is a CERT_DecodeCertFromPackage failure.

So the test for moving on should be "no certificate", not "no bytes". I try the first mode, then decode if the read worked. If there is still no cert, I free the item with SECITEM_ZfreeItem and reset it to an empty siBuffer item so the second read starts clean. Then I seek and read in the other mode, and decode again. Error reporting needs care. If the first read worked but the second read or the seek failed, the NSS error left behind belongs to the second attempt. The meaningful error is the decode failure from the first attempt, so I save PORT_GetError beforehand and restore it in that case. If neither read worked, I report SECU_ReadDERFromFile. If something was read but nothing decoded, I report CERT_DecodeCertFromPackage. Decoding has to move inside the fallback, so the later standalone decode goes away.

The parameterised tests that pinned the old order now change. The ca.Pem and ca.crt base64 cases should import. I add a DER file named ca.pem that imports too. For that case the test should not check stderr, since what the text reader prints depends on the bytes. The test's null stderr_start should mean "not looked at".